Every test rig that needs settings builds the same stack again by hand: a temporary app folder, paths, fake ports, critical errors, the activity log and settings. The copies have drifted apart, with members such as errors, critical and criticalError meaning the same thing. One shared base should set this up once, with consistent member names.

Today LogFeedRig declares TempAppDir dir, AppPaths paths, FakePorts fake, CriticalErrors critical, ActivityLog log and Settings settings itself, and it includes the headers for each. EnforcementRig, LinkRig, MapsRig and PlayersFixture repeat the same block. Two of the copies declare fake before paths and then build paths from dir.path(). The critical-error member is called critical in some rigs, errors in others and criticalError in MapsRig. I want one shared base, SettingsRig in settingsrig.h, that owns this stack in a fixed order. Each rig then inherits from it and keeps only what is its own. LogFeedRig keeps ChatLog chat and the rest, and they still use paths and fake.clock, which the base now provides.

I choose inheritance over a member object so that existing bodies can keep writing dir, paths, fake, log and settings unchanged. gtest fixtures can add the base as a second parent. Because the name critical wins, the LinkRig and Players tests that used errors have to be renamed, including the RconLink and Players constructor arguments. Base members are built before derived ones, so members like chat can depend on them safely. The existing tests should pass unchanged, apart from the rename.